The scan-screen benchmark reports the longest main-thread stall only in wall time. That figure lumps the UI's own work together with any time the thread was descheduled by other processes, so on a shared or busy machine a long stall can't be told apart from noise. We want the longest stall also reported as main-thread CPU time, next to the wall figure, so that a regression in our own code shows up clearly. Separately, the per-stall lines on stderr name only the receiver's class, which is often a generic widget. They should also say what the receiver sits inside.

The notify override times only the outermost event with a steady clock and records the largest duration in longestMs, along with a description of that event. It counts events over 16 ms and prints one stderr line per stall naming the event type and the receiver's class. That is wall time, which is what the user sees. But if the benchmark machine is shared, the scheduler can park the main thread in the middle of a handler, and the number grows with no extra work done. I can't read that one counter as a measure of our cost.

I'll take a second measurement around the same nested call using CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds as a double, and keep the maximum in a new longestCpuMs. I'm tracking its maximum on its own rather than the CPU time of whichever event had the longest wall time. The heaviest CPU event and the longest wall event may not be the same one, and the point is to see the worst real work. The 16 ms threshold and over16 stay on wall time, because that is the frame budget the user feels. Process CPU time would be the wrong clock: it would count Qt's and the radio simulation's other threads, and I only care about the main thread. This clock is POSIX-specific. I'm assuming the bench only runs where it exists, and that probably needs a check if anyone builds on other platforms. The return value isn't checked. If the call fails, the zero-initialised timespec gives a delta of zero rather than garbage.

For the stall line, the receiver class alone, say a bare widget or viewport, doesn't say where the time went. Printing the receiver's parent class, or "-" when there is no parent, is cheap and often enough to place it. Walking the whole ancestry would be noisier than it's worth here.

The benchmark loop needs a longest_stall_cpu_ms counter beside longest_stall_ms. Whatever resets longestMs between iterations probably also has to reset the new field, and I'll check that. To test it, on a quiet machine the CPU figure should sit at or below the wall figure. The two should drift apart only under load, and the CPU figure should respond to real work added to a handler while staying flat under background load.